When a trainee's payment row is being edited in the installment/payment panel, moving the cursor to another row, appending a row, or starting an installment plan from the trainee form just posts the row. The panel's full save is skipped: the cash movement and the totals are not written. A typed payment should always go through that save, and if the save fails the cursor should stay on the row. After a unit of work writes to the current row, the row should show the fresh values without reloading every other row.

Right now the dataset runs the pending-edit handler only in refresh(). setCurrentRow() and append() call post() directly. So the payment panel's own save, which writes the cash row and recalculates totals, is bypassed whenever the user simply moves off an edited row. I want a single path for leaving an edited row. It should call the owner's handler when one is set and fall back to post() otherwise, and refresh, setCurrentRow and append should all go through it.

The handler decides whether the edit is saved or dropped (true) or kept (false). I'll treat "true but still editing" as a refusal, so the cursor can't move away from a row that is still in edit. The hook may replace itself while it runs, for example when the panel that owns it is destroyed. For that reason I call a copy of it, not the member. The handler can also close the dataset or empty it, so after it returns setCurrentRow must check isOpen() and whether any rows remain before it clamps. Commands that write the row themselves, such as the trainee form's installment action, also need a public way to end the edit by this same route. That is endEdit(), and it returns true when nothing is being edited.

Refreshing everything from inside a leave would rebuild rows under a cursor that is moving, which is why I'm adding reloadCurrentRow(). It re-reads only the current row by its key, clears the key index, recomputes that row, and emits dataChanged. It refuses when the row is being edited or when there is no current row. Tests should cover four cases. A refused hook keeps the cursor on the row. The no-hook path still posts. A hook that closes the dataset makes setCurrentRow return false. reloadCurrentRow leaves the other rows untouched.